The HTTP GET tool is only a placeholder today: every call fails with a message that it is not available in this version of zorv yet. The tool should fetch the given URL and return the response body, bounded in size, while still reporting error statuses. An agent needs this to read web content.

Right now HttpGetTool::execute ignores its arguments and always fails with the "not available yet" message. I want it to read the "url" argument, fail with "Missing 'url' argument" when it is absent, and send a request through providers::run_tool_request using kHttpFailureLabel. I am not checking the URL here. A malformed URL or an unsupported scheme will fail when the request is sent, and that error is passed back unchanged. The result goes through with_error_status and bounded_body_text so that non-2xx responses are still visible to the caller.

A large page should not be downloaded in full when only a bounded amount is reported. So I am adding a read limit, read_limit_bytes, to ToolHttpRequest and to the transport Request. In on_body, once the next chunk would take the body past that limit, I trim it to the limit, set body_cut_short, and return 0 so that libcurl stops. perform then has to treat that CURLE_WRITE_ERROR as a normal stop rather than an error. It also has to reset body_cut_short on each attempt, and send_tool_request has to copy the flag into the response.

Tests should cover these cases:
- a body exactly at the limit is not cut;
- a body one byte over is cut, with body_bytes equal to the limit;
- a limit of zero reads to the end;
- a missing url gives the argument error.